Commands that ask for a document's sections or place a cursor at a Word offset are slow on large documents. Every request walks all paragraphs again, and cursors step through the text from the start. Repeated lookups within one command should not keep paying that cost.

Right now `SectionMap::sections` walks every paragraph of the body each time it is called, at one bridge call or more per paragraph. `cursorAt` creates a cursor, goes to the start and calls `goRight` in chunks of at most 30000 characters. A single command asks for sections many times, so the walk repeats for no reason. I want to keep the result per document model. It stays valid while the text story's edit count is unchanged and is dropped the next time the event loop runs, because the user may have edited the document in the writer's window in between. The walk itself moves into a separate `computeSections` so that the caching wrapper can call it.

A cached entry built without offsets must not answer a request that needs them. An entry built with offsets can answer one that does not. The map key is the model's bridge pointer, so each entry also holds the model to keep that pointer alive. `cursorAt` gains a model parameter and hands its work to `textstory::cursorAt`, and every caller probably needs to pass the model now. A test should show that an edit made through this client gives fresh sections, and that offset requests are never served from an entry built without offsets.